The wide formatting behind StringCchPrintfW, StringCchVPrintfW and PAL_wprintf misbehaves on large fields. A width like %2000000000d builds the whole padded text in memory even when the destination holds ten characters. A written width or precision too big for an int, or a '*' width of INT_MIN, is not refused. Floating-point output is held in a buffer sized from the width. These calls should stay small, refuse the formats the CRT refuses, and report the usual results. Separately, tests need to force fopen_s and _fsopen to fail, by those names, with EACCES.

Today FormatWide builds the whole formatted text into a growing WideText and only then returns its size as an int. StringCchVPrintfW copies at most cchDest - 1 units of that text, so a two-billion-blank field is materialised in full just to be thrown away. Pad loops once per blank. For %e/%f/%g the code allocates a buffer of width + precision + 400 chars and cuts the result to that buffer. Width and precision digits are accumulated as field.width * 10 + digit with no overflow check. A '*' width of INT_MIN is negated, and that overflows. The final static_cast<int>(out.size()) also cannot describe text longer than INT_MAX.

The root problem is that the formatter has no notion of how much the caller actually keeps. So I want a sink that stores only up to a limit but counts everything: WideOutput, with a keep limit, a Room() still available, Repeat/Append that insert min(count, Room()) and always add the full count to the total, and CountOnly for text that is measured but never produced. StringCchVPrintfW keeps cchDest units and decides S_OK against Total(), not the kept size. PAL_wprintf keeps INT_MAX + 1 and refuses with -1 and EINVAL when the total exceeds INT_MAX, because it can't return that count. FormatWide then returns a bool instead of a length. I considered simply capping the allocation in the existing code, but that loses the true length, and the return code depends on it.

For conversions that go through snprintf, AppendFormatted runs the format lambda once with a null buffer to learn the length. It then formats only min(length, Room()) chars and counts the rest. Integers and floats share this path, which removes the width-sized float buffer. Because the lambda runs twice, the va_arg values must be fetched into locals before the lambda, never inside it. %p and %s/%c go through AppendPadded, which computes padding as a size_t and only when the width exceeds the piece.

Refusals follow the CRT. ReadCount fails when value > (INT_MAX - digit) / 10, so a written width or precision that does not fit an int is rejected. A '*' width of INT_MIN is rejected before negation. A negative '*' precision still counts as none. %n still refuses. For StringCchVPrintfW a refusal means STRSAFE_E_INVALID_PARAMETER with pszDest[0] = 0, and I'll document that Windows raises the invalid-parameter handler there. A further small issue: an empty result may have no storage, so memcpy must be skipped when nothing is copied.

For the streams, OpenStream gains a faultPoint name; fopen_s passes "fopen_s" and _fsopen passes "_fsopen". The check sits after mode and share parsing, so a bad mode still reports EINVAL. It also sits before truncation, so an injected failure on "w" leaves the file intact and errno is EACCES. This file needs the fault header and <climits>. The Windows side of the common header probably needs PAL_FAULT_POINT defined as false so callers compile there too.

Tests should cover several cases. StringCchPrintfW with "%*d" and a huge width into a small buffer should return STRSAFE_E_INSUFFICIENT_BUFFER quickly, with cchDest - 1 blanks. An exact fit should give S_OK. "%2147483648d", "%.2147483648d" and a '*' width of INT_MIN should give invalid-parameter with an empty destination. A large-width %f should be cut correctly. An empty format should succeed. For streams, fopen_s and _fsopen under the injected fault should return EACCES with *pFile null, and a "w" open should leave the file's contents as they were.